In the test that checks the print command's paper size follows the locale, the call that runs the CLI is packed into a single long expression wrapped awkwardly across two lines. The fixed print arguments should stand apart from the per-case options so the test reads cleanly, with no change in behaviour.

Inside PaperFollowsTheLocaleUnlessTold, the paperOf lambda runs the CHEQBOOK_CLI binary with the German locale environment. Its arguments are a temporary QStringList (print, the r.ldgr path, -o, the r.pdf path) concatenated with the caller's options, all inline in the runProgram call. That makes the line long enough to wrap mid-declaration, and it hides which arguments are fixed and which vary per case. I want to name the fixed part as a const QStringList args and then pass args + options, so the call fits on one line.

This is purely a readability cleanup. The concatenation order stays the same, with the base arguments first and the options appended, and the empty input and german environment are still passed. The exit-code check and the later pdfinfo run are untouched. No new test is needed. The existing assertions should still pass unchanged, which confirms the arguments the CLI receives are identical.